The import tool reports file problems (a set file it cannot read, the restructuring specification, the single input file, the error log it cannot open or close) by printing "name: reason" itself. These messages bypass the tools' shared error reporting. So when the database library has already run out of memory, the user gets a misleading system error instead of the tools' memory panic. The tool also rejects some database operands with its own name check before the open ever sees them. File messages should follow the common path, and the database open alone should judge the operand. The export tool needs the same.

Each failure site in this tool formats "%s: %s\n" with the file name and strerror and writes it straight to stderr. The shared error routine now checks first whether the library has run out of memory, and if so it ends with the memory panic. These hand-written lines skip that check. I want a variant of the shared error routine that takes a subject in place of the program name. Then every file message goes through the same memory check and keeps the same "subject: text" shape. In the dbtool code, dbtool_error and this new dbtool_error_about both feed one helper, so the two kinds of message cannot drift apart.

I pass the system text through a "%s" format and never as the format itself. That way a message with a percent sign in it cannot be misread. Errno needs care. In read_restructuring, open_single_file, open_error_log and the fclose at the end of main, strerror(errno) is evaluated as an argument before the call. The memory check inside the routine therefore cannot change which error gets reported. open_set_input already copies errno into saved, so it is safe as well. The verbose newline in open_set_input stays before the message, as before.

The second part is the operand. main calls dbtool_database_name_ok and returns EXIT_TOOL_FAILURE for names it dislikes. This puts a second judge of the operand in front of the real open, and its wording can differ from the open's. I will drop that pre-check in this tool and in the export tool, so that any operand, even an empty one, reaches the open. I still need to check that exp_base_name and the session/open path handle an empty string and report through the normal route rather than misbehaving. Other tools that still call dbtool_database_name_ok probably deserve the same look. The set-name messages in the set-info code move over too.

Tests should pin four things. A missing set file or restructure file still prints exactly "name: No such file or directory". A missing set file still does not fail the run, while an unreadable one does. If the library's out-of-memory flag is set, a file failure produces the memory panic instead. An empty database operand produces the open's error and a failure exit code.